The German sort order in C++ does not always match the database's own ORDER BY. The grids, the payroll lists and the reports build a QCollator and pass it around. It can disagree with the database on texts with numbers, such as "Kurzarbeit 2" and "Kurzarbeit 12", and on case between otherwise equal texts. I want one German order everywhere, the same as the database: digits compared one by one, lower case first only between otherwise equal texts. I also want the tests to fail loudly on any runtime warning.

In the Buchungen test, statistikReihenfolge builds a QCollator from GridSort::germanCollator() and passes it into GridSort::compareValues to work out the expected Fehlzeiten order. It also uses it to check that "Überstundenabbau" sorts before "Urlaub". The collator is probably numeric-aware, or at least its rules are not the ones the database uses. The database compares digits one by one, so "Kurzarbeit 12" comes before "Kurzarbeit 2". Any code that keeps its own collator can drift from what ORDER BY returns. The statistics list is compared row by row against a sort done in C++, so that drift would show up as a wrong expected order.

Rather than repair the collator, I want compareValues to carry the one German order itself, with no collator argument. Every caller then gets the same rules as Db::germanOrder on both engines. Each call site in the tests changes the same way: the Stammlisten stable_sort, this statistics expectation, and the grid proxy check, where "Haus 10" now comes before "Haus 2". The compareValues signature changes, so every other caller in the project needs a look. The umlaut check here stays as it is and should still return -1.

Each test class also gets an initTestCase that calls VelmoTest::guardWarnings. That way a Qt warning raised during the engine-parameterised runs fails the test instead of passing quietly. The tests should pin down digit-by-digit order, lower case before upper between otherwise equal texts, and ß as ss, with the database and C++ giving the same order.